The JPEG save path keeps its own hand-written loop that turns an RGB48 picture into a 24-bit FreeImage bitmap, even though the engine already offers this conversion. Two copies of the same row-flip and high-byte logic can drift apart. The save should use the engine's shared conversion and still write every sample's high byte, in the right row and channel.

Today SaveRGB48AsJpeg allocates a 24-bit FIT_BITMAP and fills it itself. Because FreeImage counts scan lines from the bottom, it reads source row height - 1 - i for scan line i, and it stores each channel's high byte at FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. The engine's FreeImageConvert.h already has MP_MT_CopyToFreeImage24, which probably does the same job, possibly across threads. This is the same tidy-up as moving the RGB48 allocation into AllocateRGB48 and the libpng callbacks into one shared pair.

I call MP_MT_CopyToFreeImage24(width, height, bitmap, pixels) and treat any result other than MP_SUCCESS like a failed allocation, returning kImageUnreadable. The local loop has no failure path, so this is a new exit. I still need to confirm that the shared helper flips rows and orders channels the same way, or saved JPEGs come out upside down or with red and blue swapped. A test should write a pattern that changes with every pixel and row, then check that each output byte is the high byte of its own sample, in place. The new texture database test does this for the texture database writer, not for this JPEG save, checking that no row or channel is moved, dropped or repeated.